The XEmbed tray icon has no menu at all, while the StatusNotifier icon shows only a fixed list of the window's commands. Users want a single menu on both trays, offering the window's commands, the audio outputs and the microphone. On the XEmbed icon it should open when the middle button is held, and it should stay current as the engine reports changes.

Today the XEmbed tray header holds the icons, the pending-press state and its timer, but no menu of any kind. The widget's menuRequested signal, which fires on a middle-button hold, has nothing to open. Meanwhile SniTray's DBusMenu builds its own hard-coded entries straight from the TrayWindow. I am moving the entries into a shared TrayMenu model that main owns and hands to both trays through setMenu. This keeps a single source of truth, rather than a second hard-coded list in the XEmbed code.

For XEmbed, I forward-declare TrayMenu and TrayMenuPopup and keep a raw popup_ pointer, null by default. setMenu deletes any existing popup and creates a new TrayMenuPopup parented to the tray, or sets null when given no menu. The menuRequested handler must do nothing when popup_ is null. The menu has to outlive the tray, and the header comment should say so.

Tests should pin three things: a hold does nothing when no menu is set; setMenu called twice does not leak or reuse the old popup; and setMenu(nullptr) clears the popup.